The end-to-end File Open tests each repeat the same block of code. Each one installs a dialog answerer that fills the Open dialog with one file and cancels everything else, and two tests each build the same zip archive disguised as a Word document. The copies are identical apart from the file name or folder, so any change to how the Open dialog is answered, or to the fake archive, has to be made in several places that can drift apart. The tests should state once how the Open dialog is answered and how the disguised zip is made, and keep checking exactly what they check now.

Five tests in this file open a file through cmd::OPENDOC. Each sets app.Dialogs to a lambda that asks the request for a dlg::TExOpen, returns false when there is none (which cancels the dialog), and otherwise sets open->Files to a single path and returns true. The lambdas differ only in the path they hand back: file through a mutable `next`, zip, picture, or c.File. Two tests also create letters.doc inside a fresh temp subdirectory and write the ten-byte PK local-header prefix followed by "word/document.xml", so that the detector sees binary data under a .doc name. Only the subdirectory name differs between those two tests.

I want both pieces pulled out into file-local helpers in the anonymous area next to ArgsFor and FolderOf. The first takes the harness and the path and installs the answerer. The second takes the folder name and returns the path of the zip it wrote. I am keeping the folder as a parameter and not sharing one folder between the tests. Each test keeps its own directory, so the binary-question test and the open-time test cannot trip over each other's file, and the names stay as they are now.

The answerer captures by reference today. In the helper I capture the path by value. The helper's parameter is a reference that goes out of scope when the helper returns, so a by-reference capture would dangle. Capturing by value also removes the old dependence on c.File and zip outliving the harness's use of the callback. The catch is the first test. It relied on reassigning `next` so that the second OPENDOC answered with `other`, and a value capture cannot see that reassignment. There I call the helper a second time with `other` before the second Execute, which replaces app.Dialogs. The effect is the same, and the test now says directly which file the second dialog gets. I checked that nothing between the two Executes needs the old answerer, and the next lines are assertions on the document count, the active document's file name and the recorded file dialogs.

I am not folding the message-box answers or the TSlowBoxes override into a helper. Those differ from test to test, and wrapping them would hide what each test is about. The helper's comment should state the one behaviour callers rely on: the Open dialog gets the file and every other dialog is cancelled. The comment on the zip helper should say why the bytes look the way they do, so nobody "fixes" the .doc name. The byte literal needs its explicit length of 10 because it contains NUL bytes. Without the length the std::string would stop at the first \x00 after \x14, so I keep the length as it is.

The bench code probably has the same kind of duplication, with RTF reading and the QM_BENCH_RTF file set-up repeated, and that is being tidied the same way. It does not touch this file, though, and nothing here depends on it.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing assertion passes as before. The first test must still see two documents, two recorded file dialogs, and the folder offered the second time. The binary tests must still get message 265 and the same outcomes for the No and Yes answers. The picture and empty-file cases must still show the same message numbers and document counts. If the first test fails on the second open, the re-installed answerer is the first thing I would look at.